The Qt test code for the overlay window (the `Calque` fixture) carries clutter that makes it harder to read and extend. The opening test keeps a local alias to the drawing widget only to grab its pixels twice. The keyboard test drives the angle scrollbar with two parallel arrays, one of keys and one of expected angles, tied together by a hard-coded count. I want both tests written more directly, so that each keystroke sits next to its expected angle and adding a step cannot leave the two out of sync. The behaviour being checked must stay the same.

In `ouverture`, a `Droite&` reference `d` is bound to `k.d` and used only to grab the widget image and read the pixel at `coin`. The alias adds nothing, so I call `k.d.grab()` directly in both comparisons: the full colour check (white with alpha 255 or 200, depending on `parLeBureau`) and the alpha check after the transparency slider is released (255 or 40). Everything else stays as it is: the topmost and opacity checks, the label texts, the slider-down sequence.

The keyboard test is the part worth reworking. Right now it has `touches[]` and `angles[]` side by side and a loop `for (int i = 0; i < 7; ++i)`. If someone adds a key but forgets the angle, or forgets to update the 7, the test silently checks the wrong thing or reads past an array. I could use an array of pairs, but a list of short strings like "Left=179" or "PgDown=168" reads much better. I split each string on '=': the part before it goes to `QKeySequence`, which I send with `QTest::keySequence`, and the part after it is compared with `QString::number` of `HScroll2`'s value. Comparing as strings still makes a failure message show only the two angle values, not the step. I need to make sure `QKeySequence` parses "PgDown" to Page Down and "Home" to Home, since those portable key names are what it expects. The loop has no fixed count, so the hard-coded 7 disappears.

The expected sequence stays as it was: 179, 178, 168, 158, 159, then 0 after Home, and 0 again after Left, which checks that the value stays at the minimum. The Backtab that comes before the loop still puts focus on the scrollbar.